When a test page is printed to a PDF-style printer, the suggested file name is always "Test Page.pdf". Each new test page therefore defaults to overwriting the previous one. The suggested name should include the date it was printed, so a user comparing test pages can tell them apart and keep each one.

Right now on_TestPageButton_clicked passes a fixed "Test Page.pdf" as the suggested file name to OpenPrinterSurface. The title "Test Page" stays as it is. I want today's date in the default name, so I build it as "Test Page " plus Clock::Today() formatted with Qt::ISODate plus ".pdf". An ISO date sorts correctly and has no slashes, so it works in a file name. I use Clock rather than calling QDate::currentDate directly. The print job tests already override Clock and reset it in TearDown, so tests can fix the date. That means including shell/Clock.h in this file.

The date only gives one name per day, so two test pages printed on the same day still suggest the same file. That is acceptable for a default suggestion. The rest of the flow stays the same: a null surface still returns early, and PrintJob is built from the same options. A test could pin the suggested name under a fixed Clock date, probably through whatever stands in for OpenPrinterSurface, if such a seam exists. That needs a look.